The credentials test also checks that credentials come from an entry's mirror list when its baseurl carries none. That entry-level fallback is no longer wanted. The test should only cover credential extraction from a single URL, so it stops depending on that behaviour.

Today `TestRepoUrls::credentials` does two things. It calls `Repo::Larder::getAuth` on the parsed URL and compares the four fields against `auth`, or against `untouched` when there is none. It then builds a `Repo::Entry` with a plain baseurl and the same URL as `mirrorlist`, and expects the entry overload to report exactly what the URL form reported. That second half ties the test to the fallback from baseurl to mirror list. With the fallback going, it would fail or pin behaviour nobody wants.

I'll drop only the entry block. The URL-level comparison stays unchanged, and so does the data table that drives it. I won't rewrite the entry check to expect no credentials, because that would just pin a different policy on the same lookup. Other tests in the repository editor rely on related status and selection behaviour that is also changing, and they need the same trimming. I probably also need to check for any remaining callers of the entry overload.